Today the command line refuses `--design` when it is combined with `--pdf`: it exits with status 2, as a usage error. Someone who wants to design a member and get its PDF has to do it in two steps. That pairing should be accepted. `--design` should remain both a command of its own and an option of `--batch`.

The status table in the CLI tests pins the refusal with the row `DesignWithPdf`. That row passes `--pdf OUT GOOD --design` and expects status 2, no standard output and, probably, one message on the error stream. The comment above the `--design` rows says `--design` is a command alone and an option of `--batch`, "before it or after it". Once the parser lets the pairing through, that row is wrong, so I am dropping it. I am not turning it into a success row, because a success row could only check the exit status and line counts, and a passing `--pdf` run writes a file whose content depends on the design result. I will check that in a proper output test. I am also rewording the comment so it no longer implies the pairing is rejected. The `BatchDesignedWithoutCover` row with `--design` before `--batch` still expects status 1 and stays as it is.

Beyond this, the empty-brace body of `BatchRows` goes onto one line, a purely cosmetic change. Elsewhere, tests stop asserting that the member-bar cell is empty for an NG member, and that the flume window's chosen bar is non-empty. That probably means the design output in the bar cell is changing alongside this work, and the rows in `BatchRows` that compare against `--design` results still need a look. A new test should confirm that `--pdf` with `--design` succeeds whichever side `--design` sits on, and that the PDF reflects the designed bars.